Per-page text extraction currently ignores a document's tagged structure. Every page's spans come out in plain physical order with no semantic hints, even when the PDF is tagged. Text artifacts such as running headers are not filtered out either.

Tagged pages should follow their structure's reading order and carry its hints, and artifact text should be suppressed when rules exist for the page. Section boundaries that fall on a page with no text should not be lost. A section start should open on the next text in the document, and a section end should close on the last text already emitted. That keeps sections balanced across blank or image-only pages.

Today `bind_and_emit` takes the grouped spans and hands them to `build_untagged_text_result`, then to `emit_tagged_text_primitives`. Whatever the decoder knows about the structure tree never reaches this path: no MCID binding, no /ActualText, no section hints, no artifact removal. The span types already look like they were meant for tagged data, since they have hints, language and geometry provenance, but nothing on this path fills those fields.

I'll add a `build_tagged_text_result` step that makes that decision for each page. First, if the page has artifact rules, it runs `artifact_text::suppress_text_artifacts`. If the document is not tagged, or the structure has no context for this page, it falls back to the untagged result, so untagged output should not change. If the page context has no reading items, it binds spans by MCID in physical order. Otherwise it hands off to `tagged::text_apply::bind_spans_to_reading_items`. I'm keeping this as a free function taking plain arguments rather than the whole `PageTextContext`, so it can be tested without a page capture. A null tagged pointer maps to a static empty context, so the caller doesn't need to branch.

The subtle part is a page that has reading items but no spans, for example a scanned page or a page whose only text was artifacts. The binder would report its section hints as unanchored, and the section would silently open or close wrongly. Instead, in that case I collect the hint items and hint-for-previous items as unplaced boundaries. Then `place_unplaced_boundaries` handles them against a `SectionCarry` that lives across pages.

Any boundary that is not a `SectionEnd` waits in the carry. An end first cancels the most recently carried start, because a section with no text at all should show neither bracket. Failing that, the end attaches, without duplicates, to the hints of the last primitive that has text. If no such primitive exists, it counts as unanchored, and that count is added to the result. Carried starts are placed ahead of the hints already on the next page's first span, so the section opens before anything nested inside it. A page with spans never produces unplaced boundaries, so the placing step and the opening step never both act on the same page.

Alongside this, the shared span and result types move into a tagged text-result header, which the decode header re-exports with `using`. `PageTextContext` gains three borrowed pointers for the tagged context, artifact plan and carry, and each defaults to nullptr. The decoder that fills the context still needs a look: it should own one carry per document, pass the page's rule list, and pass the tagged context. A null carry simply drops those boundaries, which matches the old behaviour.

Tests should pin down several cases. An untagged document should still produce physical order with no hints. A tagged page should follow reading order. A section start on a textless page should appear on the first span of the next page, ahead of that span's own hints. An end on a textless page should land on the last earlier Text primitive. A start followed by its end with no text in between should vanish. An end with no prior text should raise the unanchored count. Artifact suppression should run before the empty-spans check, so that a page whose text is entirely artifacts is handled as a page without text.